The test helpers in our test sources repeat the same small chores in several places: asking for a file's size while treating a missing file as empty, forking a child that runs a program and exits with 127 if the exec fails, splitting a file into CRLF-terminated records, and a second line splitter for program output. Each copy varies a little, so they can drift apart and each new test needs another one. Please give every test one shared way to do each chore, with no test changing what it checks.

This kill test keeps its own `SizeOf`, which returns 0 when `std::filesystem::file_size` fails. `StartBatch` uses it to wait until the save file grows before killing the run. `StartBatch` also forks by hand: it does the child setup, calls `execl`, and ends with `::_exit(127)`. The records are split with `CrLfLines`. Elsewhere, the database-file test's `Save` and `RunSolve`'s `wantsInterrupt` each repeat the same error_code dance for file size. `RunSolve` repeats the same fork and `_exit(127)` shape. The run_program code has its own `Lines` that splits on newlines through `getline`. Nothing is broken. The problem is duplication.

I'll use one `FileSize` that gives 0 for a missing file and one `SpawnChild` that takes the child's work as a lambda. It probably lives in the child_process header that run_program starts including. The lambda does its redirections and execs, and if it returns, the helper probably ends the child with 127 on its own. So the trailing `_exit` calls go away. I'll also have one `Lines` that takes the separator, so `CrLfLines(x)` becomes `Lines(x, "\r\n")`. I prefer that to keeping a CRLF splitter and a newline splitter side by side. The old output-only `Lines` comes out of run_program and its header. Its remaining callers need a look so they pass the separator they actually mean. One subtlety: the `getline` version would keep a trailing `\r`.

There are edge cases to check. In `wantsInterrupt`, the old code required `!missing` before comparing against `interruptAtOutput`. With 0 for a missing file, the condition already demands `interruptAtOutput > 0`, so `0 >= interruptAtOutput` is false and the behaviour holds. In `StartBatch`, `before` may be 0 because the database does not exist yet. The loop then waits for any growth, exactly as with `SizeOf`. The `setrlimit` failure in `RunSolve` still exits with 126 inside the lambda, so that distinct code survives.

While I'm in these files, the repeated permission mask in the database tests can become one named constant. `SaveTest`'s member `Bytes()` wrapper can go, with the tests calling `Bytes(file_)` directly. The tests themselves are the guard here. The whole run must still yield 120 CRLF records. Killed runs must still leave only known records. Permission, link and append tests must still pass unchanged. If a record splits differently or a child exit code shifts, they should show it.